The scripted test harness for the proposal screens can only run the "steps" column of the current test row. A test cannot feed it a list of steps built in code, so setup that one script shares with another has to be copied out. The harness also cannot check how many proposal headers the store holds. Its temp folder has no place to save a PDF into. Mr. Smith's customer record is also typed out by hand, apart from the shared customer records data. I want scripts that can be reused, a way to assert the header count, a folder ready for PDF output, and one source for Smith.

Right now `ScriptApp::runScript()` pulls `fetched<QStringList>("steps")` and loops over it, splitting each line at "|" into `a`. That ties every script to a data row. I want a second overload that takes a `QStringList` of lines, with the no-argument version handing the fetched steps to it. That is less disruptive than changing the existing signature, because every current caller keeps working. Tests that build lines in code, or that join a shared prefix to a row's steps, can then call the overload. The header comment needs to say the script comes from the row or from `lines`.

For proposal headers I'm adding a "headers" step. It compares `ProposalFiles::listHeaders(ctx->store()).size()` with `n`, so the fixture now includes "proposals/proposalfiles.h". The size needs an int cast so that `QCOMPARE` gets matching types. When `proposalFolders` is true, the constructor already makes the Tolvar proposal folders, Templates/Proposals and the counter at 1001. I'll also make an "out" folder there so a PDF has somewhere to be saved, and update the struct comment to match. When `proposalFolders` is false, no "out" folder is made, which matches how the other folders behave.

The hand-built `smithRecord()` has padded account number and names. It should instead come from `recordNamed("smith")` as an inline function in the header. That header now includes the customer records header instead of customerrecord.h, and the out-of-line definition goes away here. I still need to check that the "smith" entry in the records data keeps the blanks around the number and names that tests rely on. Otherwise, comparisons against trimmed values may shift. Tests should pin down the header count after a save, and that a script run through the list overload behaves the same as one run from its row.